The local OAuth callback listener turns away new connections once its few slots are full. A local process that opens connections first and holds them locks the browser out, and the sign-in can never finish. The browser's redirect should still get through when the slots are taken.

Right now onNewConnection closes any socket that arrives after m_connections reaches MAX_CONNECTIONS. Whoever takes the places first keeps them until their timers run out, and a late-arriving browser redirect is dropped. I want the reverse: when the slots are full, the connection that has waited longest for its request line makes way for the newcomer. That needs ordering, so m_connections becomes a QList kept oldest first, evicted from the front and appended at the back. The destroyed handler uses removeOne. stop() drains the list by closing its first entry until it is empty. That relies on closing taking the socket out of the list. So closeWithoutAnswer becomes a member that removes the socket from m_connections and m_pending before close and deleteLater, and the timeout lambda is tied to this.

One edge case remains. In a flood, the browser's socket could be evicted before its readyRead ever runs. So I call waitForReadyRead(0) right after accepting, so any bytes it already sent are handled immediately. I also drop the state-mismatch log along with its helper and constant. A test should fill every slot with silent connections, then connect a client that sends a valid callback, and check that this client gets the answer and the oldest silent connection is closed. Another test should check that stop() closes every open connection.